The editor's startup read of ZORVAN32.CFG should behave like the other file reads. Today it asks for exclusive read/write access just to take one line, and ends the program on any failure. That includes a game node holding the file for a moment, which should not stop startup.

Today LoadConfig runs the prompt if the config is missing. It then sets the file open mode to fmExclusive and opens the config with faReadWrite. On any open or read failure it calls RunError. It never restores the previous open mode. The game directory is then the text up to the first CR, LF or Ctrl-Z (0x1a), capped at kGameDirMax, using a local FirstLine helper. Elsewhere in the editor, opens of game files now wait up to 5 s while a node holds a file, and OpenWaiting puts the open mode back afterwards. This one-off open does neither. It also needlessly requires write access to a file it only reads.

I'll drop the local open and FirstLine and call a shared first-line reader, ReadFirstLine(ConfigPath(), kGameDirMax). That way this read gets the same open, wait and error handling as the rest, instead of growing its own retry loop. I still need to confirm that helper keeps the same cut at CR, LF and 0x1a and the same length cap. I also need to check what it does on a failure that is not a sharing conflict. Tests should cover a CRLF-ended line, a Ctrl-Z terminator, a line longer than kGameDirMax, and a config briefly held by another open.